In a network game, a received move and the packets that follow it can arrive in one batch between two frames. An example is a pawn move followed by the promotion piece, or the next step of a capture chain. The game screen plays a received move only on its next frame, so the follow-up is handled before the move exists and is lost. Every packet should take effect in order, even when several arrive together.

Right now Pump services the sockets, swaps out everything in `pending`, and hands each event to handlers.NetEvent in one loop. The game-side handler only records a move. The game screen acts on it in its next frame. So when "122", "221" and "75" arrive together, the later records are handled against a board that has not moved yet. The promotion choice then finds nothing pending. Draining less on every Pump would slow all traffic. Only the handler knows when an event needs a frame before the next one, so I'll let it ask for that. The handler calls a request, and Pump then stops after that event. It puts the remaining events back at the front of `pending`, ahead of anything a handler's own Service call may have queued meanwhile. It notes the frame count and refuses to deliver again until the count changes. That needs a frame counter from the platform timing code, read through plat::detail::FramesCounted and bumped in CountFrame.

Edge cases need care. The request has to be cleared before each handler call and after the loop, so it never leaks into a later Pump. A request on the last event in the batch holds nothing. Events skipped for an old generation never reach a handler, so they cannot ask for a hold. The test should send a move to b1 and then the promotion together, and check that the black queen stands on b1, that no promotion is left pending, and that b2 is empty.